Wavefront RLA images (.rla, and the .rpf variant) cannot be opened today. Their channel data uses a signed-count run-length scheme that differs from the PackBits and Targa-style packets already supported. Users want these files to load like the other formats.

The decompression header declares unpackPackBits, where a non-negative count means literals and a negative count means a repeat, and a Targa-style whole-pixel packet unpacker. RLA reverses the sign convention. A count n of 0..127 repeats the next byte n + 1 times, and -128..-1 copies the next -n bytes. There is also no skipped -128 value. Reusing PackBits with a flag would blur two documented formats, so I'll declare a separate byte-level routine beside the others, documented in the same style. It fills a caller-sized span, so the RLA reader decides the length of each channel run.

Its implementation can lean on the existing repeat and put helpers. The readRla entry point has to be declared and registered for both "rla" and "rpf" extensions. Tests should cover a repeat run with n = 0, which gives one byte, and a literal run with n = -128, which copies 128 bytes. They should also check mixed runs filling the span exactly. Truncated input and runs that overshoot the output probably need checking against how put and repeat report failures.